The tree removal deletes read-only files by clearing their attribute first. When a file in the tree has a hard link elsewhere, the user's other copy stops being read-only. Only the name inside the tree should go, and the file's attributes should stay intact under its other names. For this to be tested, the simulated platform must be able to create hard links the way Windows does.

The simulated platform, which maps Windows paths onto host paths, already has CreateDirectoryW, RemoveDirectoryW and similar calls, but no way to make a second name for a file. The new contract and tree tests need one, so I'm adding a sim counterpart to the Windows wrapper around ::CreateHardLinkW.

The checks follow what the tests expect from Windows. The new name goes through Prepare as a "create_file", while the existing path is only mapped. A missing target gives the usual missing error. A directory target gives kErrorAccessDenied, because links to directories are never allowed. An occupied link name gives kErrorAlreadyExists, and a missing parent gives kErrorPathNotFound. Paths on different volumes give kErrorNotSameDevice, checked through VolumeOf. Only after all of that do I call ::link on the host path from NewHostPath and map errno through ErrorFromErrno.

The tests should pin down several things: the exists and directory refusals, a link count of 2 on a linked file, and a read-only file keeping its attribute and content under its other name after its tree name is deleted. The sim still needs DeleteNameIgnoringReadOnly and GetLinkCountByHandle, which need a look separately.